Section-divider comments such as "Font source", "Character selection" and "Subset generation" in the dialog source, and similar group labels in the subset structs, are noise. They also go stale as code moves. Comments should explain what fields and functions mean, not label groups.

The dialog implementation splits its member functions with banner comments of the form "// ---- Font source ----". These sit before onBrowseTtf, onCustomTextChanged and onExportClicked. The header structs for subset choices, requests and the command line carry matching labels: "Standard character sets", "Output formats for the web and for firmware", "Subset options: layout, hinting, names and variation axes". These name feature areas instead of describing the fields. Where a label is glued onto a real explanation, as with the faceIndex and textFiles notes, the label part only repeats what the fields already say.

I am dropping the banners outright rather than turning them into region markers or moving functions into separate files. The function names already group themselves. I keep every comment that explains behaviour and strip only the label prefix, so the hb-subset location and WOFF2 style-sheet notes stay. This is comment-only, so behaviour cannot change and there is nothing new to test. A build would confirm nothing broke.